The SmallDisk test helper, a tiny tmpfs that tests can fill to the last byte, names its private members in a prefix style (FAt, FMounted). The rest of the project is moving to trailing-underscore member names (at_, mounted_), so this class now reads differently from its neighbours. It should follow the same convention so the code reads uniformly. What the helper does must not change: it still mounts, fills, frees and unmounts exactly as before.

SmallDisk keeps two members. FAt is the directory, which the constructor creates. FMounted is true only when the process runs as root and the mount command for a 512k tmpfs at that path returns 0. The destructor lazily unmounts only if FMounted is set. Fill writes 4096-byte zero blocks into "filler" until a write or flush fails, and Free removes that file. The only issue is naming. Other helpers such as TempDir, ScopedEnv and KeyringHome are getting the same rename from F-prefixed to trailing-underscore names, and SmallDisk should match them. A one-off rename of just these two members would leave the style mixed, so it is worth doing the whole set together.

I rename FAt to at_ and FMounted to mounted_ everywhere they appear: the initializer list, create_directories, the mount and umount calls, the accessors, Fill and Free. The declaration order stays the same and mounted_ keeps its false default, so the constructor's order of effects does not change. The public names Mounted() and Path() stay as they are, so callers need no edits. No new test is needed because behaviour does not change. The existing tests that use SmallDisk, probably those that fill the disk and check how writes fail, should still build and pass. A project-wide search for any leftover FAt or FMounted would confirm nothing was missed.